The JSON parser's shortcuts for text made of many records of one shape fall short in three ways. It remembers key lengths for only a few members per record. Indented text loses time around every comma. Empty `[]` and `{}` take the full path for a nested value. I want these sped up without changing what the parser accepts or reports. The tests must prove three things: records of many members read the same in any layout, whitespace placed before commas is handled, and empty containers still obey the depth limit with the same error as before.

The layout test builds one compact array of records and re-lays it with `laidOut`. That helper puts a whitespace run after every `{`, `[`, `,` and `:` and before every `}` and `]`, taking runs in turn and leaving strings alone. Each layout must parse to the same value as the compact text, with the same key order in every record. The helper never puts whitespace before a comma. That position is exactly what the scanner's handling after an element or member now has to cope with. The scanner is about to skip its remembered closing run only when the next byte is not a comma. Text with spaces before commas must therefore still parse, by falling through to the general whitespace skip.

I'll add a `beforeCommas` flag to `laidOut`. It defaults to false so the other callers keep their output. When set, a run also goes in front of each comma outside strings. The layout loop then runs every layout both ways. I'd rather reuse the one generator than write new hand-made texts. That way every existing record shape and every run pattern is crossed with the new placement, and `SCOPED_TRACE` still names the exact text that failed.

The remembered key lengths per position are about to cover many more slots than eight. The current records are all short, so nothing exercises a position past the eighth. I'll add a ten-member record twice in a row. The second copy hits lengths remembered from the first, including the ninth key, "ninth key", which has a space in it, and the tenth. A third record of the same shape follows. Its last two keys differ in length and the ninth holds an escaped quote. A wrongly remembered length there must be noticed rather than trusted. The existing check that a key ending where the previous one ended is still validated as UTF-8 stays as it is.

Empty containers are about to get a direct path that builds `[]` or `{}` at once. That path must respect the depth limit, and only the existing check that `[[]]` fails at depth 1 covers it today. I'll pin down the error itself: the first trace entry for `[[]]` and for `{"k":{}}` must be `{7, "Nested too deep"}`. A fast path that quietly accepted the inner empty container, or reported a different failure, would then break the test. Checking the dictionary member case matters because elements and members reach the shortcut by different routes.

At a limit of 2, both `{"k":{},"a":[]}` and `[{},[],{"k":1}]` must parse. So must several empties side by side and an empty next to a non-empty container. `{"n":[1,{}]}` and `[[[]]]` must fail, because an empty at the third level still counts as a level, whether it sits after a non-container element or directly inside an array. The final check, that depth 0 means unlimited and 1000 levels parse, stays.

These tests don't pin down what the scanner does when an empty container is cut short at the end of the input. That is left to the existing error tests, which I should look over for a truncated `[` or `{` case.